The KIRVA.INI keys the program keeps are spelled out separately in several places. The settings store, the settings-file check, the demo and the desktop tests each repeat the section, the key name, the width a text is cut to, and the value used when a key is missing. Nothing keeps these copies in step, so one can drift and the program would silently read or check the wrong thing. I want one authoritative description of each key that every user names, with a test proving that saving and loading follow it.

Today the store has its own constants: kGlobal, kDavki and kOpal, and four width constants. readText takes a section, key and width, and always falls back to an empty string. checkSettingsFile builds a local Held list that repeats the same five text keys with their widths. The desktop tests write settings by literal strings such as "GLOBAL" and "PotDoIzdanihRacunov". The defaults of the option and the two rates probably live somewhere else again. So a renamed key or a changed width has to be fixed by hand in every copy.

I am putting one SettingKey per key in the settings header, holding section, key, width (0 for the option and rates) and fallback. kSettingKeys lists them in save order, and readText and checkSettingsFile take the struct directly. I could keep per-file constants and only share the widths, but then the key names would still be duplicated. Folding the fallback in as well lets readValue serve the numeric keys the same way. The desktop tests get setting and iniValue overloads taking a key, and the demo includes the store so it can name keys the same way.

The test should pin two things. First, after saveAllSettings every key in the table is present in the file. Second, a text three characters wider than its width loads cut to exactly that width. The test builds the file from the table itself and skips width-0 keys. It writes a section header only when the section changes, which relies on the table keeping a section's keys together. An all-'x' check alone would pass on an empty string, so I also compare sizes against the table widths.